The demo echo server has to handle a client that goes away mid-session, whether it crashed or simply stopped reading. When that happens, the server should cancel the work in flight and exit within seconds with a clear failure message. Today the echo program cannot show the worst case, a call that ignores its cancellation and keeps running. It also does not end the process properly when such calls are left behind: it returns normally while they may still be running. I want the slow tool to be able to ignore cancellation. I also want the program to report and exit correctly when its output closes, so the process tests can cover every one of these endings.

Right now, `Slow` checks `call.Cancelled()` in its sleep loop and returns "cancelled" as soon as it is cancelled. There is no way to make a call outlive its cancellation. In `main`, a signal stop that leaves calls behind already ends with `std::_Exit(0)`. Every failure, though, goes through the general `std::exception` handler, which prints "mcp_echo: <message>" and returns 1. The server library now fails with `OutputFailure` when the output closes. That failure can say the cancelled calls were still running after `stop_grace`. In that case they continue in detached threads, and returning from `main` would run static destructors underneath them. That is exactly what the library comment warns against for `kSignalCallsAbandoned`.

I am adding a boolean `stubborn` argument to `slow`, read with `BooleanOr("stubborn", false)` and declared as a `BooleanParam` so it is listed. When it is set, the loop skips the cancellation check and sleeps out its full `ms`. This is the simplest way to model a handler that ignores cancellation, and it reuses the existing tool rather than adding a new one. I also need to update the header comment to describe the new argument and the failure output.

In `main`, I am catching `OutputFailure` before `std::exception`. It is probably derived from it through `Error`, so the order matters. The handler always prints the message the same way the general handler does. If `calls_abandoned()` is false, it returns 1 normally. Otherwise, under `--trace`, it adds "mcp_echo: calls abandoned", mirroring the signal path, and ends with `std::_Exit(1)`. Standard error is unbuffered, so both lines get out before the process exits. The status is 1 and not 0, because a lost client is a failure, whereas a signal is a normal end.

The process test should pin down four cases, three of them with a 120000 ms slow call. First, the client vanishes during a call, with both pipes closed. Second, the client stops reading during a call. Both should give status 1 and stderr "slow cancelled" followed by the failure message. Third, a stubborn call during a vanish should give status 1 with the failure message followed by "calls abandoned". Fourth, an idle server whose output closes has lost nothing and should exit 0 with no message. Every case should finish within seconds, well short of the call's duration.